The rule "digits and the decimal comma only", and its Italian error message, are written out separately in three windows. The value window also has a variant that lets blanks through. These copies could drift apart, so one form might accept what another refuses, or word the warning differently. Every numeric entry box should follow one shared rule and show one shared message. What each box accepts today must stay the same.

Right now `valore::inputValido` in this file checks characters: digits, the comma, and the blank when `conSpazi` is set. The value window calls it three times: once in `regolaImmissione`, where it shows its own `messaggioImmissione` on failure, and twice in `RicalcolaTutto`. The data and surface windows each keep their own `soloCifreEVirgola` with the same loop minus the blank, and each repeats the message literal. The plan is to move a single check into the core controls unit as `RegolaNumerica(testo, ammetteSpazi)`, next to `MessaggioRegolaNumerica()`, so every window calls the same code. I won't keep `inputValido` here as a forwarder. In this file `totali` then uses `RegolaNumerica` directly and includes `core/Controlli.h`.

The blank must stay allowed only where the caller asks for it, because the weighting list's items begin with one. The data and surface callers pass one argument, so the flag probably needs `false` as its default. I still need to check that the header declares it that way. The other edits are removing the old declaration, the two local helpers and the message constant. The test should keep the same cases: "1250,50" passes, "1.250" fails, " 50" passes only with blanks allowed, and "-5" fails.